Every form that edits a row of text boxes carries its own copy of the same event switch. Each copy routes focus in and out, key presses, double clicks and hover to the form's own handlers. The copies have drifted apart: one form reacts to HoverEnter/HoverMove, another to MouseMove, and only one screens input-method text. I want one shared routing that all these forms use, so they behave alike and stay that way.

Today OtherFrm::inputEvent and DBtable_fm::boxEvent each switch on the event type. They call the form's GotFocus or LostFocus handler only when RealFocusChange says the reason is not a window or popup activation. KeyPress goes to the form's key handler, and that handler's result is returned. Double click and hover go to their handlers. DBtable_fm also filters QInputMethodEvent commit strings inline. I'll put a single dispatcher next to RealFocusChange. It takes the box index, the event, and a struct of optional callbacks, and only the key and input-method callbacks can consume the event. That beats a virtual base class because these forms don't share a hierarchy, and designated initializers keep each call site readable.

Empty callbacks must be skipped, so OtherFrm can leave InputMethod empty. Hover should cover HoverEnter, HoverMove and MouseMove together. The cost is that each form now also reacts to the variants it used to ignore, which I accept. DBtable_fm's inline filter moves into a refuseInputText member. While I'm there, the per-form setBoxColor wrappers give way to boxes_->SetFocused. Tests should check that Active/Popup focus reasons don't fire the focus handlers, that returning true from Key consumes the event, and that missing callbacks return false.